When a receipt is still open on the fiscal device, recovery asks the device to close it (if it was paid in full) or cancel it. Today any refusal makes it try the opposite action, and after two refusals the receipt is marked as impossible to settle. A temporary condition such as paper out or PC mode off should not cause that. Only an explicit "not allowed" refusal should switch actions; otherwise retry later.

Right now CloseOrCancel sends "56," or "130," and treats any successful ExecuteReceiptLine as settled, without checking that the receipt really closed. On failure it gives up for now only on a link failure, a closed port, or kFiscalReceiptOpen reading 0. Every other failure falls through to the opposite action, and after both attempts it calls CarryOut with SettleWay::kCannotTell. So paper out or PC mode off leads to a cancel when a close was wanted, and then the receipt is recorded as unsettleable, even though nothing was really refused. The reverse can also happen: the command is acknowledged but the receipt stays open, and we still move the file or print again.

I will read kFiscalReceiptOpen once after each command and count the attempt as done only if the command succeeded and the receipt is no longer open. A link failure, a closed port, or a receipt that is no longer open still returns false. This is a bit broader than the old test for exactly 0, because any value other than 1 now counts as not open; I should check which values the status can hold. If the command succeeded but the receipt is still open, I return false and retry later. Otherwise I run CheckPrintingErrors, and a condition starting with "ErrorCode:NotAllowedCommand", or CheckPrintingErrors returning false, lets the loop try the other action. Any other condition returns false. Tests should cover four cases: a not-allowed refusal switches actions and ends in kCannotTell, paper out returns false without switching, success with the receipt still open returns false, and a real close moves the file.